The selective search can only use its hand-written evaluation. Anyone who wants it to judge positions with a trained net file has no means to do so, from the command line or through the UCI protocol. The engine should accept a net file at startup and through an EvalFile UCI option. An empty value should go back to the built-in evaluation. A file that is missing, short or damaged should be refused with its reason logged, and the evaluation already in use should stay. A net that is set should survive a switch between the design's search and the selective one.

Today the Engine constructor builds the search with MakeSearch and never gives it any evaluation of its own. ChooseSearch throws the old search away and makes a fresh one whenever the strong or level setting changes. So any net handed to one search object would be lost at the next switch. The net therefore has to belong to the Engine, held in a unique_ptr along with the path it came from, and ChooseSearch has to pass it to each new search through SetSearchNetwork. The design's search simply ignores it. Since the search keeps only a raw pointer, the network member has to sit before the search member so that it is destroyed after the search.

LoadNetwork does the work for both the constructor and the UCI option. An empty path clears the net from the search, drops the object and forgets the file name. Otherwise I load the file into a fresh Network first, and only when that succeeds do I point the search at it and move it into place. That way a bad file leaves both the old net and networkFile untouched, and `why` carries the reason. In the constructor a failure is only a warning, like the hash reduction warning that follows, and startup goes on. The loading has to come after the search exists, because SetSearchNetwork needs *search. While here, I also re-wrap a few initialiser lines.

A test should check that loading a damaged file returns false, leaves NetworkFile and the search's UsedNetwork as they were, and that an empty path resets both. It should also check that after a strong-on, strong-off, strong-on cycle the selective searcher still reports the loaded net.